Subscribe accepts a Strenda field of the right element type and size even when the node declares it with byte order "little". Such a value would be read and written byte-swapped. It should be refused like a missing field, and the log should name the byte order.

This file holds the driver tables. rotaryTable lists the rotary fields. makeLinearTable builds the linear table with a given effort suffix, and linearEncoderTable and linearLoadCellTable use it with "/JointForce_Meas_N" and "/LoadCell_N". Subscribe checks only element type and size against these entries, so a little-endian field passes. I am adding the byte-order check where resources are validated, which is probably the driver's subscription path, so every kind of field in every class is covered at once. It should be refused like a missing one: the exception reads "missing subscriber data for node:" plus the node, and stderr gets one line saying the resource is declared with byte order 'little', not big.

Since the public header is being cut down, it will no longer include the detail driver or use STRENDA_API_DRIVER_MEMBERS. Instead it declares the constructors and destructor directly. The header states the requirement for big byte order. The note that the control modes write CommutationSel 2 belongs next to rotaryTable, which is in subscription order. I am also renaming makeLinearTable to linearTable so it matches the other table names. The test should cover float values, set points, 16-bit values, register words, the linear effort and load cell, and both widths of EncPosOffsetMode.